When an encoder needs its picture in full range, video-range input is widened at both the converter's and the encoder's inputs. Each case needs it in one place only: on the frame the converter makes for a JPEG encoder, and before the converter for encoders taking no YUV. Widening twice does needless work and may cost precision.

Today `EncoderTakesFullRange` answers yes for `jpegenc`, or for a factory that `TakesYuv` rejects. On a yes, `GiveFullRange` attaches a `RangeWidener` to the sink pads of both the converter and the encoder. The two cases differ, though. `jpegenc` writes full range whatever its caps say, so what matters is the frame the converter produced. That points to the encoder's sink. An encoder with no YUV input gets RGB or grey from the converter, and that conversion is only exact if the range is widened before it. That points to the converter's sink. Widening at the other pad is redundant at best, and probably costs rounding.

I'll fold the decision into one `GiveFullRange` next to `WidenVideoRangeAt`. It picks exactly one element, or none, and the header declaration replaces the old predicate. I'll drop the helper in the other file. A null factory returns early, as does a missing sink pad, and I unref the pad myself. Tests should check that the widener lands only on the encoder for `jpegenc`, only on the converter for an RGB or grey encoder, and nowhere for an ordinary YUV encoder.